The dialog template tests also check how a settings dialog behaves when there is no window to show it in. That case is about running dialogs, not about the templates. The template tests should cover only the templates themselves: unique ids and controls placed inside their dialog. They should no longer depend on the settings-dialog runner.

This file checks the dialog templates: unique ids, rectangles inside the dialog, and a hidden, disabled ring of 16 edits. It also holds `DialogsWithoutAWindowToShowThemInAreUnavailable`. That test calls `ui::RunSettingsDialog` for `K7730_DIALOG_INPUT_CURVE` with a null owner and expects `ui::DialogOutcome::Unavailable`. It also expects the settings block to be byte-for-byte unchanged, `ui::CursorInSlot(ui::kCursorPlus)` to be back to 0, and `dialogsRun` to hold only "TONECURVE". That is runner behaviour, and it is the only reason this file includes `ui/settings_dialogs.h`.

I will delete the test and drop the include, so the file no longer depends on the settings-dialog runner header. Deleting is cleaner than adjusting the expectations here, because the no-window path is probably changing or already covered with the other settings-dialog tests. I still need to check that the unchanged-block guarantee and the cursor-table cleanup stay tested wherever the runner's tests live. I also need to check that nothing else in this file uses the `ui::` names from that header. The remaining `ui::kStyleHidden` and `ui::kStyleDisabled` probably come from the template headers, and the build will confirm it.